On the ASIO page, a stored buffer size or sample width whose button is hidden leaves no visible button checked. With the default 1 ms buffer, the check lands on the hidden 3 ms button. With 32 bits stored on a driver that supports only 16, the check lands on the hidden 32-bit button. A very long stored buffer gets no check at all. The page should always show one of its visible buttons as the current choice, the nearest one, without rewriting the stored value until the user clicks.

Today `CPPageASIO::Refresh` checks the width button whose value equals the stored `bitsPerSample`, even when `ShowButton` has just hidden it because the driver's mask lacks that width. The buffer row uses `asioBufferButtonIndex`, which picks the first duration at least as long as the stored value. So 1 ms (10 tenths) maps to the 3 ms button, which the dialog never shows. Anything past the 100 ms button maps to -1, and then no button is checked. The person sees an empty choice. The stored setting itself is fine, so I don't want to overwrite it. Only the displayed check should move.

I'll add one nearest-shown rule for both rows: keep the button's own entry if it is visible, otherwise take the visible one closest in value. On a tie the longer or wider wins. Distances go through 64 bits so that a stored value of 0xFFFFFFFF is harmless. The shown buffer buttons become a single shared mask. The dialog then builds visibility from that same mask instead of hiding "BTN_ASIO_BFSZ_3MS" by name, so the two cannot drift apart. Some edge cases need care. When the driver reports no supported width, every width button is hidden, and I keep the button's own index because nothing nearer exists. A width other than 16, 24 or 32 still yields -1, and Refresh keeps correcting that to 16 and stores it, as before. An empty buffer mask yields -1.

The tests should cover several cases. 1 ms should land on 5 ms. 3 ms should stay on its own button when every button is shown. Values above 100 ms, including 600 ms and the maximum, should land on the longest shown button. With a sparse mask, the exact midpoint should go to the longer button. For widths, cover each tie, an empty mask and unknown widths. The dialog test should check that 16-bit and 5 ms are the visible checks while the stored values stay unchanged.